Building with GCC 12 at -O3 gives a false -Wrestrict warning in MalformedDatesOutsideSql, where the quoted from and to dates are built. This breaks or clutters warning-clean builds. The warning should go away, and the SQL text produced must stay exactly as it is.

MalformedDatesOutsideSql builds `from` and `to` by joining a quote, the result of IsoDateText, and another quote with operator+ on temporaries. At -O3, GCC 12 inlines the string concatenation and reports a -Wrestrict overlap that cannot actually happen. The code is correct, but the warning is noise, and it probably fails any build that treats warnings as errors. I could silence it with a pragma, but that ties the source to one compiler's diagnostics and hides real warnings nearby. Building the string step by step avoids the pattern that trips the analyser.

So I'll add a small local lambda that takes a Date. It starts with a one-character quote string, appends the ISO text, then appends a closing quote. A short comment will say why concatenation isn't used, so nobody "simplifies" it back. The `next` lambda and the rest of the SQL assembly stay as they are. A test should pin the exact generated SQL for a known date range, to show that the quoting is unchanged.